The updater still names its serial queue and main queue as platform types. These queue primitives, along with the SHA-256 helper, now belong to a base layer that has no platform dependency. The updater's header should refer to them there so the layering stays honest and the code compiles once the platform copies are gone.

Today the CompanionUpdater header spells its transfer factory, its delegate queue member and its main queue pointer in terms of platform::SerialQueue and platform::MainQueue. The queues are moving into a brivane::base namespace. The transfer header already forward-declares base::SerialQueue, and makeDefaultTransfer takes a base queue, so a factory typed on the platform queue no longer matches. I don't want a platform alias left pointing at base, because that keeps the wrong dependency visible. Instead I retype the TransferFactory parameter, Dependencies::mainQueue and delegateQueue_ directly. Transfer, FileMapper, BundleInfo and the other services really are platform concerns, so they stay where they are.

Other code has to follow. In the implementation, platformDefaults needs its lambda and &base::mainQueue() updated, perform needs make_shared<base::SerialQueue>, and SensorCompanionIdentity now sits under identity::. In the tests, the fake Transfer, the Rig factory, the Rig's main queue member and the sha256Hex calls all change. A test should still confirm that the fake transfer gets the updater's delegate queue, and that sha256Hex of "abc" gives the known digest.